A layered-engine pile can currently be configured with a grid and segment count whose bed would need far more memory than a machine reasonably has, and nothing says so until the process runs out of memory. Users also can't ask, before building a Simulator, how much memory such a bed may take. I want the geometry preview to report the layered bed's worst-case memory for a given number of quality values, to reject settings that exceed a fixed bound with a ValueError that explains the cause and remedy, and limits() to publish that bound.

Today the Python geometry function builds PileSettings through Simulator::settingsOf, runs korvex::checkedGeometry and returns geometryDict of the result. For the layered engine that check already validates cell size, grid fit and the layered settings. Nothing weighs how much memory the bed will need. A bed's memory grows with columns × rows × (segmentsPerColumn + 1) × the per-segment record, and the record grows with the number of quality values. A fine cell_m over a long bed with many segments can therefore be asked for cheerfully and only fail at allocation.

The core now provides Limits::maxMemoryBytes (2^32) along with layeredMemoryBytes and layeredMemoryProblem. checkLayeredGrid already calls the problem check with zero qualities, so settings that are too large even before any quality is known fail inside checkedGeometry with the other problems. The binding cannot know the quality count from the settings alone, because qualities arrive with the materials later. So I am adding a keyword-only qualities argument defaulting to 0. When the geometry is layered, I call layeredMemoryProblem with that count and raise py::value_error with its message. That message already names the figure, the bound and the remedies, so I won't rephrase it here.

I considered folding qualities into settingsOf or PileSettings so checkedGeometry handles everything. That would disturb every other caller of settingsOf for what is really a preview concern. Keeping the extra check local to the binding is the smaller change, and the zero-quality case is still caught centrally.

The result dict gains "memory_bytes". I set it to None first, so fast and detailed engines report None rather than lacking the key. For layered beds it is layeredMemoryBytes over the cell count, computed as std::uint64_t{columns} * rows so the product cannot overflow 32 bits. limits() also exposes "max_memory_bytes" so Python callers can compare against the bound without hardcoding it. I'm updating both docstrings: the limits summary, and the geometry doc explaining that the figure assumes every column at segments_per_column + 1 segments and that exceeding the bound raises.

There are some edge cases. With qualities=0 the binding check is redundant with the core one, but it is harmless, and it also returns the figure. The bound uses <=, so a bed exactly at 2^32 bytes passes. The stack path in KorvexLayered also checks the bound with the real quality count, and the preview should agree with it. Whether the Python Simulator surfaces that error the same way still needs a look.

Tests should pin several things. memory_bytes should be None for fast and detailed. For layered, it should equal cells × (192 + (segments+1) × 8 × (3+qualities)). limits()["max_memory_bytes"] should be 4294967296. A layered geometry with a small cell_m and many qualities should raise ValueError naming "more than the" bound, and the same settings should pass with fewer qualities. Any type stub or Python wrapper that mirrors the signature probably needs the new argument too.